The evaluator's line test checks each line's result only as a number, and the way a result is shown on the tape is checked separately, against a fixed list of values that no line actually produces. A line can therefore evaluate to the right value and still be displayed wrongly (exponent form, rounding, negative zero) without any line-level test noticing. I want every line in the evaluator's data file to state its result exactly as the tape shows it, and the test to check that text. What the user sees is what matters, so each line should pin down its display.

Today lines_data reads evaluator_lines.txt, splits each entry on the arrow, and calls toDouble on the right-hand side. If the conversion succeeds, the entry is a value. If not, the text is a message, possibly carrying a log tag. lines then compares the evaluator's double result with that value. The display is covered only by resultText, which formats a dozen hand-picked doubles (3, 0.25, -1.5, -0.0, 1/3, 1e14, 1e15 and so on) through ResultText and compares them against strings like "1E+15", "0.333333333333333" and "1E-05". Those values are not tied to any line, so the formatting a real expression ends up with is never checked.

I'll make the value column a QString holding the result's text, and have lines compare ResultText(result) with it. That puts the display check on every line, and it also removes any question about how closely two doubles have to match: the text the tape prints is the contract. With formatting tied to actual lines, resultText becomes redundant. Its interesting cases (negative zero showing as "0", the switch to exponent form between 1e14 and 1e15, fifteen significant digits, "1E-05") should be written as lines in the data file that produce those results, so that coverage is kept. The file's value entries also need rewriting into tape form, for example "1E+15" where a plain number was written before. That is probably a larger edit than the test itself.

Now that toDouble no longer decides whether an entry is a value, I need another way to tell a value from a message. A tape result starts with a digit or a minus sign. Messages such as "Overflow", and tagged faults, start with a letter. So I'll treat the entry as a number when its first character is a digit or '-'. Exponent forms like "1E+15" and "1.79769313486232E+308" start with a digit, so they pass that test. The catch is that a message beginning with a digit or a minus would be read as a value. None should, but it is worth keeping in mind when adding lines. An empty right-hand side would fail on the first-character lookup, but every entry has text after the arrow.

For a number, the row carries the text and an empty message. For a failure, it carries an empty value, and the message and tag are derived as before. The two overflow rows built in code, for lines too long for the file, change from 0.0 to an empty QString for the value, since they fail anyway. The comment on lines_data should say that results are written as the tape shows them.

The test should pin down that every successful line displays exactly its listed text. It should also keep pinning down that failing lines give the listed message and fault tag, and that ok matches an empty message, which are unchanged.